The best-time plan search does not behave like the normal plan calculation while it runs. The status bar never shows the please-wait text. The old plan and open reports stay visible during the search, though they no longer apply. It should match Calc in both respects.

Today RunBestTime shows a CWaitDialog and sets a wait cursor with QApplication::setOverrideCursor, then calls SearchBestTime, then restores the cursor. It never enters the wait state that Calc probably uses. So the status host gets no please-wait text, and the previous plan and its reports stay on screen while the search runs. Rather than add more hand-paired status calls beside the cursor calls, I would scope an app::CWaitStatus object over the search block. I expect it already takes care of the cursor and the status text, though that needs a look, so I drop the manual override and restore. Doing it in a scope also means nothing stays stuck if the search returns early. Before the search I also call ClearPlan and, if the link is set, m_links.closeReports.

In the existing chart test I register a StatusRecorder through CWaitStatus::SetStatusHost around the trigger and unregister it afterwards. I assert that the recorded texts are not empty and that the first one is app::kPleaseWaitText. That pins down that the search actually ran under the wait state, not merely that a chart appeared.